The trailing comments on the MaintenanceThresholds members, and a few neighbouring settings tables, are aligned in uneven columns. That makes the header noisy and harder to scan. Bring them in line with the formatter's layout so that later formatting runs produce no stray churn.

MaintenanceThresholds holds six int members, silentDays through trendDays. Each one defaults from its settings accessor's defaultValue and carries a trailing comment. Those comments sit at several unrelated columns, apparently left over from hand edits. The same drift shows up in allSettings, which packs rows several to a line, in the DecimalSetting row that is wrapped, and in the braced initializer of maintenanceThresholds. This is purely cosmetic. No member, default, order or comment text changes, so aggregate initialization and what maintenanceThresholds reads stay the same.

I'll realign the comments the way the formatter wants rather than pick columns by hand. Hand alignment would drift again on the next formatter run. Because the change is whitespace only, the useful check is that the build is unchanged and the existing tests still pass. The allSettings row list should stay in the same order, since only its line breaks move. A formatting check in CI, if there is one, would keep this from coming back.